In the RAM view, marking a cell or showing a hint makes that cell blank briefly and then reappear, which reads as flicker. The cell should update in place without blanking. Repainting should also be skipped when the displayed bank has not actually changed.

Today, a mark or hint on one cell goes through FlashCell. Its own comment says the cell blanks once and then shows again. That blank frame is the visible flicker, and nothing about a mark needs the cell cleared first. I want to replace it with RepaintCell, which redraws the cell's content straight over the old one. WriteCellText is probably the building block for that. Every caller of FlashCell in the implementation has to switch to the new name, so I need to check each one.

I'm also adding paintedBank_, starting at -1, so the widget knows which bank it last drew. The event-loop-driven sweep, StartSweep and SweepStep with sweep_, can then be skipped when the bank being asked for is already on screen. Starting at -1 means the first paint always runs. When the bank really changes, or a full redraw is forced, the value has to be reset or updated.

A test should check that a mark never produces an empty cell state. It should also check that selecting the same bank twice does not start a second sweep, and that switching banks still does.